The configure dialog shows header option position 4 as a "results" choice (none, failed, all). Position 4 actually sets when the instrument stops on a failed test: off, at the first failure, or at the end of the test. The group, its three choices and the code should say that, so users and maintainers are not misled.

In CConfigureDialog, position 4 of the options string is handled through kResultsRadio (id 1067) together with kResultsGroup and the IDS_OPTIONS_RESULTS_* strings. LoadFromDocument maps '0' and '1' straight through and any other value to '3'. OnOK writes back the selected radio value, or '0' if nothing is selected. The behaviour is right; only the naming is wrong. The values mean: off, stop at the first failure, stop at the end of the test. So I rename the radio constant to kStopOnFailureRadio, add a comment in the header listing the three values, and rename the group and its strings to match (IDS_OPTIONS_STOP_*).

The control ids stay the same: 1067, 1102, 1590 and 1591. Each choice keeps its value ('0', '1', '3'), so stored options and the mapping stay as they are. The new string resources still need to be defined and given text, and any other users of the old names need a check. A test should confirm that '0', '1', '3' and an unknown value load and save the same as before, with unknown values still becoming '3'.